Today a DMComponent can only be made from an invoker that is already built. Users who have just a model id, credentials and an optional invoker config must build the decision-model invoker themselves first. They want one call that goes from config straight to a ready component, including subclasses that take extra constructor arguments.

Right now DMComponent's only constructor takes a shared_ptr to a BaseDMInvoker. Anyone starting from a model id has to call build_dm_invoker and then construct the component. I want a static templated factory, from_config. It takes a ModelIdInput, Credentials that default to empty, and an optional InvokerConfig that defaults to nullopt. After those come forwarded extra arguments, so subclasses whose constructors take the invoker first and then more parameters can use it too.

Because the factory is a template in the header, calling build_dm_invoker directly would force the header to include the invoker-building header. So I route the call through a private static _build_invoker. It is defined in the .cpp, and only the .cpp includes build_dm_invoker.hpp. The header still needs <optional> and utils/build_invoker.hpp for the parameter types. A test should check that the default component gets a non-null invoker, and that a subclass with extra arguments receives them in order after the invoker.